Diffing two large texts spends memory and time on preparation before it even decides whether the diff is affordable. Every distinct line of the changed middle goes into a lookup table so that lines can be compared as numbers. That cost lands even on inputs that are then given up for exceeding the work limit. I want the middle lines prepared more cheaply, without a shared table and without per-line allocations. Line comparisons must stay exact, and the resulting hunks, and the decision of when a diff is given up, must stay the same.

Today `ChangedMiddle` trims the common head and tail. It then gives every middle line of both texts a number through an `std::unordered_map<std::string_view, std::uint32_t>`, so equal text gets an equal number. `EditDistanceWithin` and dtl both compare those numbers. Because dtl's script then names lines only by number, `EditScript` has to walk two indices, `oldIndex` and `newIndex`, through the script and pick text from the old or new lines depending on whether an element is an add. This means it also needs `newLines` passed in.

The map is the cost I want to remove. It allocates a node for each distinct line and rehashes as it grows. All of this happens before `EditDistanceWithin` gets a chance to reject the input, so a huge diff that is about to be refused still pays for a full table. The map already hashes each line once anyway. Keeping the hash with the line gives most of the speed of comparing numbers without any shared structure. So each middle line becomes a small value holding a `std::size_t` hash and the `string_view`. Its `operator==` checks the hash first and the text only when the hashes agree. Lines that differ are nearly always rejected on one integer comparison. Hash collisions can't produce a wrong match, because the text decides in the end.

I considered keeping the numbering but with a cheaper map, or sorting the lines to assign ids. Either keeps a separate id-assignment pass and still needs the index walk to get text back. Carrying the text in the element is simpler. dtl's SES stores the element itself, so `EditScript` can read `element.first.text` directly. The `oldIndex`/`newIndex` bookkeeping goes away, and so does the `newLines` parameter. Head and tail still come from `oldLines`, which is fine because those lines are equal on both sides; I'll note that in the comment. For common middle elements dtl hands back one side's copy, and since equality includes the text, either side's text is the same.

Other places need updating too. `EditDistanceWithin` switches from `LineIds` to the new vector type. Its logic only uses equality and sizes, so the work counting and the limit behave as before. `dtl::Diff` gets instantiated on the new element type, which needs to be default-constructible and comparable with `==`. I should check that nothing in dtl's use here (`onHuge`, `compose`, `getSes`) needs more, such as stream output. The call in `DiffTextsWithin` drops `newLines`. The `<unordered_map>` include can go, and `<functional>` comes in for `std::hash<std::string_view>`. The comment on `Middle` no longer describes numbered lines.

For edge cases: an empty middle on both sides still skips `compose`, so the script is just head plus tail. A middle that is empty on only one side yields all adds or all deletes, and their text now comes straight from the elements. Duplicate lines within one text compare equal through text, just as equal numbers did. The views point into `before` and `after`, which outlive the script inside `DiffTextsWithin`, so storing them in elements is no riskier than before.

Tests should pin down that the hunks are identical to the current output on a mix of edits: additions, deletions, replacements, repeated lines, and changes at the very start and end. Added lines must carry the new text and deleted lines the old text. Inputs that were given up under the work limit must still return `std::nullopt`. A test with two lines whose hashes are forced to collide isn't practical with `std::hash`. A direct check of the equality operator on the element type is enough for that: equal hash plus different text must compare unequal.